Colour edits are lost without warning. After changing swatches, choosing another row (or the same one again), opening a file, reloading the definitions, entering the special mode or closing the program simply drops them. Before any of these, the program should ask whether to save: yes saves, no discards, cancel leaves everything as it was. Opening from the command line or a dropped file is also too quiet. A file that cannot be read stops the open with no message. A name the desktop cannot pass on faithfully, such as one holding a NUL or invalid text bytes, should be refused with a clear message.

Today the form keeps no record of the colours it read for the chosen row. `ReadSelectedPalette` shows the words and forgets the edit history, and `Command2_Click` writes them. Nothing compares what is on show with what is on disk. So `ChooseRow`, `cmdRecarrega_Click`, the open command and `Form_QueryUnload` overwrite or abandon edits freely. On the open side, `OpenFile` calls `IdentifyGame`, and when that fails for a file that exists but cannot be read, it returns with no message at all.

I don't want a dirty flag, because undoing back to the colours read would still count as unsaved. Instead I keep a small `StoredPalette` member: the row it belongs to and the colour words last read from it or saved to it. `HasUnsavedEdits` compares the editor's current swatch words against it. It is only true outside the special state, which has no save and is left through Exportar, and only when the stored row is the row chosen. `ReadSelectedPalette` and a successful save both refresh the stored words.

`MayLeavePalette` is the one question every leaving command asks. Sim has to save and report whether the save worked. For that, `Command2_Click` becomes a thin caller of a bool-returning `SaveChosenPalette`, whose early returns become false and whose success records the stored words. Não makes the colours on show count as saved, so a later command doesn't ask again. Cancelar, or a save that failed or was refused, returns false.

`ChooseRow` must ask before it sets the selection, so Cancelar keeps the old row; this includes clicking the row already chosen, since that re-reads it. The reload asks first. In `Form_QueryUnload`, the unsaved question replaces the exit question rather than being added to it.

For opening, `IdentifyGame` gives way to a `TakeIdentification` that only records the result. A private `OpenChosenFile`, which knows whether the path came from the dialog or from outside, identifies the file and then asks `MayLeavePalette` before showing anything. `OpenFile` first refuses a path containing a NUL, because the system would stop reading the name there and reach another file. The refusal goes through a public `RefuseUnusablePath`, an exclamation box naming the path as the user would recognise it, so the window can also use it for names whose bytes aren't valid UTF-8. A missing file gets a message of its own. Nothing else in the special-mode path is settled here, and it still needs a look to confirm it asks as well.

Tests should pin down a few things. Cancelar after a click or a Down key puts the highlight back on the chosen row. A key press that selects twice asks only once. Dropped names containing `%00` or a non-UTF-8 byte are refused with a message. An edit undone back to the stored colours prompts nothing.